The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them produces churn, and that churn hides real edits in review. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In TheDialogsLongestTextsFitTheirControls, the loop over "Pass", "FAIL" and "N/A" keeps its EXPECT_TRUE body on a second line. The formatter's wider column limit fits the whole statement on one line, so it wants them joined. Nothing about the test changes. It still checks that each result text fits IDC_RESULT and each status text fits IDC_STATUS, and that the failing text is streamed into the message.

The other test files need the same pass. Their long EXPECT_EQ vector literals, streamed failure messages and aggregate initialisers of the Failure cases get rewrapped the way the formatter chooses. I am not hand-tuning any layout, because then the formatter would fight it on the next run. The only check is that the tests build and pass exactly as before. No expectation, string or ordering may change, so every literal has to come through untouched.